The test HTTP server can count and log requests, but it cannot say how many it was handling at the same moment. Tests therefore have no way to check how many connections the HTTP client really opens to one host in parallel. Such checks are needed now that the client is meant to honour a configurable per-host connection limit. The server should report the highest number of requests it answered at once, stalled answers included, and that figure should be resettable from a test.

Right now `dispatch` takes the mutex only long enough to append the request to `log`, then notifies waiters and calls `answer` with the lock released. Nothing records when an answer ends, so a test can see how many requests arrived but not how many overlapped. I want a counter that goes up when a request arrives and down when its scripted answer finishes, plus a high-water mark. The increment belongs in the locked block next to `log.push_back` so the log and the count move together. The decrement goes after `answer` returns, under the same mutex. Stalls such as a gate before the head happen inside `answer`, so a request held at the gate still counts, which is exactly the overlap a connection-limit test wants to see.

A reset should set the peak to the current count rather than to zero, so requests still in flight stay counted. Both accessors lock `m_state->mutex`. The header needs declarations and a comment that defines the window being measured. The intended test stalls 20 requests behind a gate and checks that the peak equals the client's allowed per-host connection count or 20, whichever is smaller.